The question boxes can only be answered with the mouse or by tabbing to a button. Their Spanish buttons "Aceptar", "Cancelar", "Sí" and "No" have no Alt letter, so a keyboard user cannot answer with Alt+S for Sí, Alt+N for No, Alt+A for Aceptar or Alt+C for Cancelar. This is part of making the application fully usable from the keyboard. Each button should react to its Alt letter exactly as a mouse click would, and a test should guard this.

Today crearCaja sets the standard buttons for the Botones value and then overwrites their text from a small table of Spanish labels, so the boxes read in Spanish even without Qt's translations. Those labels have no ampersand, so Qt gives them no mnemonic. That is the whole cause. The fix is to put an ampersand before the first letter of each label: "&Aceptar", "&Cancelar", "&Sí", "&No". That yields Alt+A, Alt+C, Alt+S and Alt+N. In each pair of buttons the letters differ, so there is no clash inside a single box. I'll update the comment above the table to list the letters.

In the test file I add a data-driven letrasAlt test next to cajaDePregunta. It builds the box through Mensajes::crearCaja rather than a bare QMessageBox, so it checks the texts the application really uses. Each row covers one key for one button set: SiNo with S and N, AceptarCancelar with A and C. The default answer is No in every row, which makes the Alt+S case meaningful, because it has to override the default.

The test shows the box and waits for it to be active, because shortcuts only fire in the active window. It then sends the Alt-modified key with QTest::keyClick. A mnemonic triggers the button's animateClick, which draws the button pressed for a moment before emitting the click. So I can't check clickedButton right away. I have to poll with QTRY_VERIFY, then compare standardButton(clickedButton()) with the expected QMessageBox value. Comparing the standard button, not the text, keeps the check independent of the ampersand. The QStringLiteral("Mostrar los detalles...") assertion in cajaDePregunta is probably unaffected, since it reads the text back through leido.